Some test sources have lines that run past the column limit, and their wrapping and include order don't match the project's formatter style. Reformat them so that running the formatter is a no-op and future diffs show only real changes. Test behaviour must not change.

In this test, the expected call list for opening a device is one long initializer. It has "OpenEx(FT0001,1)", the two Purge calls, "SetBaudRate(250000)" and "SetDataCharacteristics(8,2,0)". It wraps its continuation line under the open parenthesis, and the formatter wraps it differently. I want only whitespace and line breaks to move. The strings and their order stay as they are, so the EXPECT_EQ assertion checks the same sequence. I'll move the QStringList to its own line after the first argument and keep the parentheses around it, because the braces contain commas that would otherwise split the macro arguments.

The same formatting pass touches the other test files too. There is a long error-case table, a chained QStringLiteral .arg call, overlong EXPECT_EQ messages, a short override joined onto one line, and includes sorted so QTimer and QValueAxis come after QTimeZone. No new test is needed. The existing suites should still pass unchanged, and that is the check that nothing beyond layout moved.